Several test files split a written output file into lines in their own way. One keeps a private helper, and others step through a string stream with getline by hand. The file-line splitting should live once in the shared test helpers so every test reads output files the same way. Tests should also be able to check the exact line count up front.

Right now one test file defines its own Lines helper in an anonymous namespace: it builds an istringstream over test::FileText(path) and collects getline results. The library separability test and the PCA eigenanalysis test each open a stream and call getline repeatedly. They then finish with EXPECT_FALSE(getline) to make sure nothing trails. That repeats code, and the trailing check only fails after the per-line assertions have already run on a file of the wrong size. I'll move Lines into the shared header next to Cells and FileText, and add the sstream include it needs there. It can be inline, since it lives in a header.

The file with the private copy switches to using test::Lines. The getline tests become vector lookups guarded by ASSERT_EQ on size: 5 for the separability table and 9 for the PCA file. With that guard, indexing can't run past the end, and the trailing EXPECT_FALSE checks go away. Their sstream includes can probably go too. getline drops the final newline without adding an empty entry. Blank lines in the middle stay as empty strings, which the PCA head relies on.